The tell-a-friend form on the exit screen speaks only English. Its placeholders and all of its warnings are fixed English text: a missing name or email, identical addresses, a malformed address. So a user running the program in another language still gets English prompts. The form's placeholders and messages should be translatable and appear in the user's language. The form must still treat a box that still holds its placeholder as empty, whatever language that placeholder is in. When no translation is installed, the English texts should stay exactly as they are now.

Right now `SubmissionProblem` returns hard-coded `QStringLiteral` messages. `ReferralProblem` keeps each check's message as a plain `const char *` and hands it back through `QString::fromLatin1`. It decides whether a box is untouched by comparing the trimmed value with `QLatin1String(check.placeholder)`, which is the raw English constant. Nothing passes through Qt's translation machinery, so lupdate has no strings to extract and a translator has nothing to act on. Translating the placeholder constants alone would not be enough. Once the screen shows a translated placeholder, the Latin-1 comparison against the English text would no longer match. A user who never touched a box would then get past the "Please Enter…" checks. A translation that is not Latin-1 would also be mangled by `fromLatin1`.

I want one place that turns an English placeholder into the shown text. The form that fills the boxes and the check that compares against them should both go through it, so they cannot drift apart. A small `Placeholder` function does this by calling `QCoreApplication::translate` with the "TellAFriend" context, and the header declares it. The placeholder constants and the per-field messages stay `const char *` in a local table. I will mark them with `QT_TRANSLATE_NOOP` under the same context and translate them at return time. Keeping the table avoids building QStrings up front. The context name must be identical at the marking site and the lookup site, or the lookup finds nothing and silently falls back to English.

While I am here I will fold the "@" and "." tests into one condition, because both return the same message. The short-circuit order stays the same: user's address "@", friend's "@", user's ".", friend's ".". The distinct-address check still comes first, so the results do not change. Other places on this screen need the same treatment and probably change alongside this: the constructor's initial texts, accessible names, and the space-in-address warning.

A test should pin down several things. With no translator installed, every message and placeholder comparison should behave exactly as before. With a translator loaded, a box still holding the translated placeholder should yield that field's message. An empty box should still fail. Identical addresses should take precedence over malformed ones.